Decoding with tamsel processes every ready file strictly one after another, even when a job holds many files. The library can now decode several records at once, so the command should use that and decode the ready files together. Users should still see each decoded name on standard output and a skip notice for each file that is not ready. A cancel should still print "canceled" and stop. The exit status should still report the first real failure, and "not all ready" when files were skipped.

RunDecode walks the file list with GetFileListItem. A file lacking kStateReady gets a "skipped" notice with its DescribeState lines. A ready file is passed straight to DecodeFile, and the bar is cleared after each one. A cancel returns at once. On success the name is printed, and the first nonzero result is kept. This serial loop is why decoding never overlaps, even though DecodeFiles now exists and can run two records at a time while keeping callbacks on the calling thread.

I split the loop in two. The first pass prints the skip notices and collects the ready records. Then a single DecodeFiles call handles all of them, and I clear the bar once afterwards. I copy the names into strings before the call. Decoding may rename a record or change its fields, and the output should show the name the user knew. Each results[i] is checked in order. A 0 prints the name, and any other value except kCanceled may become first. Records left undone after a cancel get kCanceled, so they must not be counted as failures. A batch return of kCanceled prints "tamsel: canceled" and returns, but only after printing the names that did finish. The skip notices now all come before any decode output, and ClearBar is no longer called before each notice. That probably doesn't matter, since no bar is drawn until decoding starts.

Tests should cover the following. Mixed ready and unready files give skip notices, names printed in list order, and kExitNotAllReady. The first decode error wins the exit status. A cancel midway prints the finished names and returns kCanceled. An empty ready list still reaches the kNoData check.